When the agent cannot hold a level of its default storage folder because another program has it open, it always uses the level unheld and only warns. The warning blames missing delete sharing, but the same refusal comes from a program holding delete access, which could rename the level after the check and put something else in its place. Only a plain reader that does not share reading should be tolerated. A level held with delete access, or one where this cannot be told, should be moved aside under LocalSystem and refused otherwise. Each outcome needs accurate wording, and the tests should cover both.

Today, when the hold open of a level (list access, sharing everything but delete) fails with a sharing violation, the code takes that to mean another program holds it without delete sharing. It uses the level unheld, with a warning that says so. That reading is too narrow. Because the hold withholds delete sharing, any existing handle with DELETE access also makes it fail. So does a reader that does not share read. Only the second case is harmless. A handle with delete access can move the level away after our check, whatever its access list says.

I want a small pure decision, storage_unheld_action, fed by two probe opens. The first is the hold's access with delete sharing added. If it opens, the only conflict was a delete-access handle. The second adds a subfolder without delete sharing. If it opens, no one has delete access, so the conflict was a reader. Only the second case alone gives use_unheld. Every other combination, including neither open succeeding (a handle that shares nothing may hold delete too), gives move_aside when checked and refuse otherwise. Keeping the choice in a pure function lets it be tested without real handles.

The tests loop over checked and pin all four probe combinations. Only (false, true) yields use_unheld, and the rest follow checked. The not-held warning text changes to "does not share reading". A new storage_held_moved_warning built on kStorageHeldReason needs its exact text pinned too. The caller's move-aside path should probably emit that warning rather than the owner-based one; that still needs a look.